The program-binding tests that cover libraries which load but are then refused (no entry point, an entry point that returns no interface, a program built for another minor version, and one built for another major version) each check a different subset of the outcome. Some confirm that the module is released, one that the program pointer is cleared, and one checks neither. I want every refused library held to the same promise: the right bind result, the right error message, and nothing left bound. A future regression that leaks a half-bound program should not slip through because that case happened to skip the check.

Today there are four separate ProgramBinding tests for libraries that HVI_BindProgram loads and then refuses. Each installs a test DLL with InstallProgram, expects a particular HVI_BindResult, and checks for a logged error line. After that they diverge. The no-entry case and the other-major case check that m_library.module is null. The old-minor case checks only m_library.program. The entry-fails case checks neither. The gaps probably come from the tests being written one at a time rather than from any real difference in what binding should guarantee. A refused library should never leave a module handle or a program pointer behind, whatever the reason for the refusal.

The cases share one shape: a library name, an expected result, and an expected message. I'll put them in a small table of structs and run one body over it that asserts the result, that both module and program are null, and that the message was logged. That makes the "nothing stays bound" promise uniform and explicit. A comment above the table can state it once instead of leaving it implied by four slightly different tests.

Some neighbouring test files turn such tables into a single test that loops over the rows. I don't want that here. These cases depend on the ProgramBinding fixture. Each one installs a library into the fixture's resource folder, binds into m_library, and asks WasLogged about the captured output. Running all four in one fixture instance would reuse the same library state and the same log. A later row could then pass on an earlier row's message, or fail because of something the previous row installed. A value-parameterized test gives every row a fresh fixture, so I'll derive a class from ProgramBinding and testing::WithParamInterface and use TEST_P with INSTANTIATE_TEST_SUITE_P over the array. I still need to check that ProgramBinding's setup and teardown behave correctly when used as a base this way.

A few details need attention. The expected messages have to stay byte-for-byte identical to the current ones, including the 15.29 and 14.30 versus 15.30 version text. Both version cases expect WrongVersion and differ only in their message, so the message is what tells them apart. The struct holds const char pointers to string literals, so the table can be constexpr. gtest will name the instances by index, which is less readable than the old names. The library name in the data still identifies each row.

The refactored test should pin down, for each of the four refused libraries, the exact bind result and the exact error line. It should also check that both m_library.module and m_library.program are null afterwards. That adds two assertions the entry-fails case never had, plus one missing assertion to each of the other three cases. If any of these new checks fails, it is a real leak in HVI_BindProgram's failure path and should be fixed there, not relaxed in the test.